Every preview frame currently gets a brand-new JPEG decompressor and a freshly allocated picture, which is a lot of set-up and allocation at frame rate. The decoder and the picture memory should be reused from frame to frame. A picture the painter is still holding must never be overwritten, and the painter and a photograph must still never wait on a decode.

Today `LatestFrame::Accept` calls `DecodeForPreview`. On every call that function builds a `TurboDecoder`, which runs `tjInitDecompress`, and allocates a new RGB32 `QImage` at the draw-scale size. All of this happens before the spin lock is taken. I want one long-lived decoder owned by `LatestFrame`. It keeps its handle, and it can decode into pooled picture memory instead of allocating a new image each frame.

A turbojpeg handle and a buffer pool are not safe to share across threads. So the decoder needs a guard, but it cannot be `m_lock`. That spin lock is meant for copies and checks only, and holding it through a decode would stall the painter. A separate `std::mutex` around just the decode keeps the current ordering: decode first, then a short spin-locked section.

The hard case is reuse. The painter may hold a `Picture` across several frames, so memory can only be decoded into again once every copy of it has been released. Frames of a different size also need their own buffers. The decode logic moves out of the source file into the decoder.

Tests should pin down three things. First, held pictures keep their colours across later frames. Second, the concurrent test's pictures match a reference decoded on its own. Third, freed memory of one size is handed out again, but not while a copy of it is still alive.